The height colouring uses a fixed band of ten metres per threshold step, starting at the lowest height rounded down to ten metres. That fits almost no real track. A flat 20 m walk shows only one or two colours. A hike or glider flight spanning hundreds or thousands of metres runs far past the five-band legend, so most of it is off the scale. The bands should fit each track's own height range, using round widths, so that any track splits into several legend colours and stays inside the legend. The + and - keys should still widen and narrow the bands.

Today `colouring_band` returns `threshold * HEIGHT_BANDS_PER_THRESHOLD` for height, which means ten metres per unit of threshold. `colouring_origin` floors `height_count.lowest` to a multiple of `HEIGHT_ROUNDING`, also ten. Neither value looks at how far the heights spread. The legend shows five bands, so any track that climbs more than about fifty metres at the starting threshold overflows it. A track that climbs only a few metres barely changes colour. The cause is a fixed width, so the fix is to derive the width from the track.

I'll write a pure function, `height_band_fit(lowest, highest, &band, &origin)`. It walks powers of ten starting at one metre, and within each power tries the round steps 1, 2, 2.5 and 5. For each width it sets the origin to the lowest height floored to that power of ten, which keeps the legend's numbers round. It picks the first width whose five bands reach strictly past the highest height, so the top fix always lands inside the last band. I keep one metre as the narrowest band, since anything finer is receiver noise. Scaling the old constant by the range would give ugly widths and origins, which is why I pick from a round set instead. Making the function pure lets a test check its arithmetic directly, without loading a track.

Edge cases: with no finite lowest, the origin is 0. With a single height, or highest not above lowest, the band is one metre and the origin is the floor of the lowest height. Negative heights work because `floor` rounds downward, so -430 with a ten-metre power stays at -430. I'll add an `isfinite(width)` check so the loop cannot run forever on absurd inputs.

A wrapper, `settle_height_bands`, scans `frames` for the lowest and highest altitude, skipping NaN, and caches the result against `track_generation`. It uses its own generation marker, separate from `values_for_track`, because the band is also asked for outside the frame-value cache. `colouring_band` for height then returns the fitted band times `threshold / THRESHOLD_START`, so + and - keep scaling the band while the origin stays fixed. `colouring_origin` keeps its early return when `height_count.with_altitude` is zero but otherwise uses the fitted origin. The function needs a declaration in the header, and the old constants go. The legend code that reads these values should need no change, but I should check it.

Tests should load synthetic profiles through the real loader: a 20 m walk, an 800 m hike, a 1,500 m glider flight and a track below sea level. For each, they should check the band and origin at the starting threshold. They should check that the fixes use at least three bands, with none below band 0 or at band 5 and beyond. They should check that + and - scale the band while the origin holds. A separate table should drive `height_band_fit` directly, covering the narrowest-round-width rule and the degenerate inputs.